Tests for the machine listing and the no-memory case leave files in the current folder. A run killed midway can leave them there, in the way of the next run. These tests should get a fresh current folder like the driver's tests do. That means the fresh-folder helper must be shared rather than living inside the driver's test header.

Today drivertest::InTempDir is an inline class in the driver's test header. It saves the current folder with getcwd and owns a testsupport::TempFolder. It changes into that folder and aborts if chdir fails, and its destructor goes back to the saved folder before the folder is removed. Other tests need the same thing. ListingFixture writes its listing under a per-test name in the current folder and only removes it with std::remove in TearDown. A killed run skips TearDown and leaves the file behind. The NoMemory test writes its files the same way.

I will move the class into testsupport, next to TempFolder, declared in the header and defined in the source. I will also make it non-copyable, since a copy would chdir back twice and share the saved path. The driver header then keeps the name with a using-declaration, so its callers compile unchanged. ListingFixture gains an InTempDir member declared before file_, which makes the TearDown removal and the cstdio include unnecessary. The NoMemory test gets a local InTempDir. Tests should pin down that the files are created inside the fresh folder and that the process is back in the original folder once the object is gone.